The local test lobby never notices when a client has stalled, for example when its process was stopped or its machine was swapping. Such a client later takes all the table statuses sent in the meantime at once, each carrying a shot clock and durations that the server has long since moved past. The client then shows a shot clock far behind the server's and can be timed out unexpectedly. The lobby should detect a client that has fallen behind and, once that client has caught up, send it its table's current status one time. That status should carry the clocks as they stand at that moment.

Today the lobby's onTimer only watches the shot clocks. When one runs out, the lobby gives the time-out of the player on turn itself, in case that player's client is silent. It reports through nextMs how long until the next clock expires, or -1. Nothing in the lobby measures whether a client is keeping up. A stalled client's socket buffers every status sent meanwhile, and the client applies them late. The client side now shortens a parked status's shot clock by the time it waited. Even so, a client that was frozen outright has no notion of how long it was away, so the server must tell it where things stand.

The cause is that the lobby has no round-trip signal. I'll add a periodic heartbeat using the existing HBPING info code. The client answers with HBPING_REPLY, and the lobby times the answer. Per connection I keep a map of unanswered heartbeats by number with their send time, plus the newest number sent and a behind flag. If a reply comes back too late, the flag is set. That is past 1500 ms in the test, which sends a beat every 2000 ms. When the reply to the newest heartbeat arrives, the client has drained its backlog. At that point I send its table's status computed from now_ and clear the flag. Sending the status on the first late reply would be wrong: the client would queue it behind the other stale messages and it would arrive stale too. Waiting for the newest answer is the point. Another option is to resend status on every reply, but that would flood healthy clients. The test pins that on-time answers produce no status.

The period comes from setHeartbeatMs. It defaults to 0, meaning never, so existing tests and callers behave as before. It is clamped with std::max, which needs <algorithm>. Lobby-level state is heartbeatMs_, heartbeatNumber_ and nextHeartbeat_, all read from the injectable now_ so tests can drive time. sendHeartbeats goes in its own source file. It returns the milliseconds until the next beat, or -1, and onTimer folds that into nextMs alongside the clock deadlines. onMessage must route HBPING_REPLY to onHeartbeatReply ahead of the people request and info handling. The test server's main turns on a 2000 ms period for each lobby.

There are edge cases to watch. Heartbeats go only to logged-in clients. A reply to an unknown or already-answered number should be ignored. A client at no table, in the lobby or watching a replay, has nothing to resend, so the behind flag should probably just clear. A practising player holds both seats, but there is still one connection and one status. Twenty beats answered in a burst must give exactly one status, not one per late reply.

The test should use a fake clock and a 2000 ms period. It checks that onTimer reports nextMs of 2000 and that each beat reaches connection 1. It then covers three cases: a single reply after 100 ms gives no status, a single reply after 1600 ms gives one, and twenty beats answered together give exactly one, arriving with the last answer. Every reply goes only to the replier. The resent status's frameDuration must equal the elapsed time since the frame began. Its maxShotTimeNow must be 60 minus the elapsed whole seconds.